If the language chosen in the View menu cannot be loaded when the program starts, the program should not fail to start. That happens when the file is gone, a folder has taken its name, the file is too short or the file is far too large. Instead the program should start in Russian, exactly as if no language had been chosen, with Qt's own buttons in Russian too. It should show one message that says in plain words what is wrong with the file and that the program goes on in Russian. The saved choice should stay, so it applies again once the file is back.

Today `LoadLng` calls `loadLanguageFile(LanguageFileName)`. On failure it stores `load.error` in `LanguageFailed` and returns. With a language chosen in language.ini, that name is the chosen file, so one spoiled file leaves the program with no texts. The start probably ends there. Nothing tries the Russian file, although Russian is what the program uses when nothing is chosen. The user is left without a working program over a file they can simply choose again.

My plan is to catch the case inside `LoadLng`. The condition is narrow: the load failed and the name is not `kRussianLanguageFile`. In that case I keep the chosen name and its failed result aside. Then I set the name back to Russian and load that instead. Only if Russian fails too does the old path run, setting `LanguageFailed`. That path now uses `languageLoadFailureText` so the reason reads in the user's words. If Russian loads, `takeLanguage` installs the texts first, and only then do I build the message about the chosen file. Its reason can then come from the freshly loaded Russian lines, with an English fallback for the closing sentence through `lngOr`. I do not delete or rewrite language.ini. Deleting it would look tidy, but it would lose the user's choice because of something passing, such as a file being copied back.

"Once" matters here. `takeLanguage` shows its check warning through `interaction_->showMessage`. I move that to `report`, the same route the fallback message takes, so that start-up messages all go one way. That route probably holds messages until the window is up. I still need to confirm that nothing else in the start-up adds a second message for this case. The message text is fixed: the reason, a full stop added only if the reason lacks one, "\r\n", and then `kLineLanguageFallback`. This needs the new reason lines 166 to 174 and the lines 200 and 201. They also have to go into `kUsedAddedLines` and the Russian file.

I expect edge cases in how the reason is worded. A missing file and a folder both fail at open, under `kLineCannotOpenFile`, with `kLineReasonNoSuchFile` and `kLineReasonIsFolder`. A file of three lines fails the length check and gives `kLineLanguageTooShort` with its name, 3 and `minimumLanguageLines()`. A file of 1 GiB must be refused without reading it. The reason is `kLineCannotReadFile` with `kLineReasonTooLarge`, and the limit is written as 1024 KiB, formatted by the Russian locale. It also matters that Qt's standard buttons end up in Russian. So the fallback has to go through whatever installs Qt's translations for the chosen language, not only the program's own lines.

The test should run all four spoilings in a single table, each in a fresh `ProgramFolder` with 1.pln removed. It writes the choice with `writeLanguageChoice` and saves the bytes of language.ini before spoiling the file. It then starts the program with a `RecordingInteraction`. It checks that `LanguageFileName` is the Russian file, that `GroupBox1` has its Russian title and that Cancel reads "Отмена". It checks that exactly one message arrived and that it equals the expected reason plus the fallback sentence.

To show the rest of the start-up still runs, the test checks three more things. `startAborted()` must be false, and the title must be "Quarnel v. 2.0b - lotto.pln". After main.ini is removed, closing the window must write it again. Last, language.ini must hold the same bytes as before. The spoiling lambdas capture the file name and use `ASSERT` for the folder and resize steps, which is fine in functions that return void. The test file needs `QDir`, `QFile`, `QLocale`, `<functional>` and the language headers.